Computing haplotype statistics for a small sample is slow when the whole population is large: every haplotype partition costs time proportional to the total number of genes rather than the sample size. The work per partition should scale with the sample, and the results should stay the same.

In `sequenceStatistics`, the loop over `haplotypes` renumbers the sample's genes by first appearance, using `local` as a map from haplotype id to a dense index. For every partition it calls `local.assign(numbers.size() + 1, -1)`. That refills a vector as long as the whole gene set, even though only the `n` genes from `sample.first` are read. With many partitions and small samples, this refill dominates the running time.

I will allocate `local` once, before the loop, with `sites.numGenes() + 1` entries set to -1. I will also record each haplotype id the first time it is met, in `firstOf`, and set only those entries back to -1 after counting. The reset then costs at most `n` per partition. Clearing all of `local` with `std::fill` would not help, because that is still a full-length pass. This relies on every id `h` in `numbers` being below `numGenes() + 1`. The old sizing used `numbers.size()`, so I still need to check that each partition's length matches `numGenes()`. The reset must run on every path, including samples with `n < 2`. A test should compare the outputs (haplotype count, diversity, heterozygosity) on several samples and partitions against expected values, to make sure stale entries never carry over between partitions.